Today, editing a crossword layout on the composing page is unforgiving. There is no way to take back a change or redo it. Closing or replacing a changed layout drops the edits without asking. A stopped search's saved state cannot be thrown away from the page. The author has to place every block by hand even when they want a symmetric grid. They also get no figures about the layout.

The page should offer:
- Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.
- A "Save changes?" question before a changed layout is dropped.
- A command to discard the saved search.
- A choice of symmetry, so that blocks land on the partner cell too.
- Layout statistics shown in the status bar.

At present the workflow class holds the session through the controller and a handful of status fields. Every edit command goes straight to the session and is lost for good. Those commands are clearLayout, typeCharacter, toggleCell and clearField. Nothing records whether the layout differs from what was made, opened or saved. closeLayout simply drops the layout. The controller's composingStateChanged is wired directly to publishStatus, so a stopped search says nothing to the author about resuming.

I want every board change to pass through one place. I'll add a private edit helper that takes a function over the LayoutSession, and that function returns whether the board changed. Only then does it push a step onto a LayoutHistory and set modified_. This is better than letting each command snapshot the layout itself: the symmetric case changes two cells, and the undo test expects one undo to restore both. Letting the helper own the recording makes that a single step for free. The status gains modified, canUndo, canRedo and savedSearch, so the rules can enable the new actions. savedSearch is reported only while the search is not Running. A new layout has to start a fresh history.

For symmetry I'll keep a LayoutSymmetry member and a partnerOf helper that yields the partner cell when the chosen rule applies. Several edge cases come from this:
- The centre cell of an odd grid is its own partner, so it toggles once.
- Under Mirror, a letter in the partner cell must survive when an isle there is removed.
- Switching symmetry back to None leaves later isles unpaired.
- isSymmetric then has to report false for Mirror.

statistics() and isSymmetric() read the author's layout, not the shown one. The page's model now gets that layout separately.

maybeSave asks Yes/No/Cancel only when modified_ is set. Yes goes through a saveLayoutNow that can ask for a name; cancelling the name cancels the whole thing. Escape counts as Cancel. closeLayout itself stays silent, so callers that drop a layout must call maybeSave first; the main window and the open and new paths probably need a look. discardSavedSearch asks, then removes the state file. searchStateChanged replaces the direct publishStatus connection: a Stopped state sets a status message that says Start compose resumes the search, and Running clears it. A layoutEdited signal lets the page refresh its figures label.

The tests should cover:
- Undo and redo for each kind of change: isle, letter, clear field, double-click and clear layout.
- A new layout leaving nothing to undo or redo.
- Rotational partner placement, with the pair undone in one step.
- The centre cell, the statistics count of blocks, and a partner's letter surviving under Mirror.
- The whole save prompt: no question when unchanged, Cancel keeping the layout modified, No writing nothing, and Yes with a cancelled name returning false.